The tests for the computer opponent have become harder to read and maintain than the behaviour they check. The match harness keeps its own copy of a key-event builder that the shared input code should provide. Its check for a round that never ends wraps a plain time limit in a hand-drawn picture of the board. The level-adjustment test asserts on the size of individual steps, which is an internal detail. I want these tests trimmed to the behaviour that matters: reaction speed held within its floor and ceiling, and an idle opponent beaten while the computer slows to its bound.

The file tests the computer player in three ways. ComputerChoice checks single decisions and reaction timing. ComputerLevel plays twenty rounds of losses and twenty of wins and checks that `reaction()` lands on `FASTEST_MS` and `SLOWEST_MS`. It also records each step and asserts `steps[0] > steps[3]`, meaning large moves first and then settling. Finally, the ComputerMatch fixture drives whole matches with a `Scripted` player. Several of these carry more machinery than they need, and some of it pins implementation details rather than behaviour.

The step-size assertion is the main problem. It says how the level converges, not that it converges, so any change to the adjustment rule can break it while the opponent still behaves well. I will drop ComputerLevel as a separate test. The match test already records `reactions` after each round of the first match, so I can pin convergence where it actually matters. After the idle matches, where the computer wins all 27 rounds, I will assert that `idle.reactions.back()` equals `Computer::SLOWEST_MS`. That covers the upper bound through real play. Whether the `FASTEST_MS` end is still exercised somewhere deserves a look. The first lines of the ComputerChoice timing test still check that `Computer(1)` is clamped to `FASTEST_MS`, which covers the floor on construction.

The two small cases from ComputerLevel that are worth keeping move to the end of the ComputerChoice timing test. One is a level kept from before, `SLOWEST_MS + 500`, being clamped. The other is `round_over(0)` teaching nothing. I fold the first into the second: check the reaction once, after the drawn round, rather than both before and after. I also rename that test to ReactsNoFasterThanItsFloorAndPressesAtMost10ASecond. The new name states the press rate the test implies instead of the vaguer "once a reaction". Whether the 10-a-second figure matches `FASTEST_MS` still needs checking against the constant.

In the harness, the local `key_event` helper duplicates what the shared input module should provide. I will call `input::key_event` and include "input.h", so the test builds its events the same way the game does. The never-ending-round guard currently renders a 9-wide picture from colour channels and then calls FAIL. An `ASSERT_LT(sim_now - round_start, 120000U)` that keeps the seed in its message is enough: the seed reproduces the round, and the picture's colour heuristics were fragile. Removing the picture also removes the only use of `<string>`.

In `Scripted::act`, the change detection compares frames with `std::equal` and a lambda over `r`, `g` and `b`. A `std::memcmp` of the two cell arrays with `sizeof cells` is shorter, and it needs `<cstring>`. The edge case is that memcmp compares every byte of each colour, including any member beyond r, g and b and any padding. That is fine only if every frame's cells are built the same way, so those extra bytes always agree. I will confirm how `shown` is filled before relying on it. Otherwise a spurious difference would add extra entries to `seen`. That would only delay the player's view; it would not break correctness.

After this, the tests should pin down four things. Reaction is clamped at both ends. A draw leaves the level unchanged. An idle opponent loses 27 to 0, and the computer ends at `SLOWEST_MS`. No simulated round runs past 120 seconds.